The comments above the test tables and cases in the legacy parameter tests run to two lines each and repeat what the table fields and test names already say. They are slow to read. Each comment should shrink to a single line that keeps only what the code cannot say for itself, so a reader gets the point of each table at a glance.

Three comments in this file span two lines. The one before the `NumberedParams` test says how a number reads and writes its property and what happens when its module is missing. The one before `NamedRow` spells out `legacy`, `current`, `module`/`property`, `stored` and `back`, and adds that names without a conversion pass values through. The byte-count table explains that 0 means no transfer in that direction and that the flash records are the kit's record types. I'll cut each to one line and keep the facts a reader needs: low 32 bits read and sign-extended on write, 0 for a stream and failure for the device, the legacy/current and stored/back pairing, the meaning of 0, and why the flash records count as the kit's types.

What I drop is what the struct fields or test names already show, such as "in `module`/`property`" and the note about unconverted names. I'll make sure each shortened line still matches what its test asserts. Only comments change and no code behaves differently, so no new test is needed. The nearby route and frame tests get the same trimming, so the style stays consistent.